The reel grid's figures can't be taken out of the window: there is no copy to the clipboard, CSV export or printing. Users want these, and a printed or saved table must say which cable run it belongs to: diameter, winding, length and date.

SelectReel takes the length from edCD and the winding from rbbs. It colours the length cells of the chosen row, and when the key is "0" it shows the "no suitable reel" notice and returns early. Nothing keeps what was selected, so a later print heading could only read the widgets again. By then the user may have toggled the radio buttons or edited the length, and the heading would no longer match the figures in the grid. So at selection time I record the length, the winding and the chosen key into m_shownRun and mark it selected. The heading code can then use those values and fall back to rbbs only before any selection.

The recording has to come before the early return. When no reel fits, the length and winding still describe the run, and chosenKey stays empty. I dereference m_shownRun there on the assumption that a calculation run has already set its diameter. I still need to check that a selection can never come before that run. LoadReelGrid resets it. A test should select, flip the winding radio, and check that the printed heading keeps the winding in force at selection. A second test should check that the "0" path still records the length with no key.